The look tests open their windows (Script Editor, print preview, options, About, Help) by looking up a menu action by its object name and triggering it directly. That skips the path a user actually takes: opening a menu with Alt and a letter, then choosing an item by its marked letter. A broken accelerator or a missing mnemonic would therefore go unnoticed. The tests should reach each window through the same keyboard sequence a user would type, such as "Alt+T S" for the Script Editor. Then the keyboard path is checked along with each window's look.

Right now the `looks` test fills an "opening" column with action object names like "sScriptEditor", "sPrint", "sOptions", "sAbout" and "sHelp". It calls `form.action(...)->trigger()` on them. This proves that the actions are wired to the right windows. It says nothing about whether a user can reach them. The menu titles and item texts carry mnemonics that a user types after Alt, and none of that is exercised. The column comment even says "the menu item that opens it". That name is an internal identifier, not something a user would ever type.

I want the data to describe what a person types: "Alt+T S", "Alt+F P", "Alt+V O", "Alt+H A", "Alt+H H". The test should replay those keys against the form. A shared helper fits better than inline key code. The dialogs tests need the same thing for their "opening" and "again" columns, and the flow tests walk menus by key as well. So I'll call `support::press(form, opening)` and include "support/FormRig.h" where it lives. Each space-separated chunk is one key combination. I need to check that the helper waits for each menu to pop up and for the window to appear before `looks` goes looking for it. Otherwise the later lookup of the shown widget could race with the keys.

The empty-opening rows, the main window and the layout choice, still skip the step, since the `isEmpty()` check stays. The Help rows all open with "Alt+H H" and then select a topic in `List1` as before. So the topic handling doesn't change. The Script Editor's "!Command1" row presses its button after opening, as before. Only how the window is reached changes.

What the test should pin down is this: each of those key sequences, typed at the main window, brings up exactly the named window in the expected state. If a mnemonic letter moves or collides within a menu, the row fails because the window doesn't appear. Before, such a row would pass silently. The colour and enabled checks after opening stay as they are.